When a save fails, the message only explains why the data folder takes no writes if the folder is read from the global AppDataFolder. That global does not always name the database actually being written. A test or tool that opens books through the data module without setting the global gets the bare error and no explanation. The explanation should come from the folder of the data module's open books, so it is always about the files being saved.

Today WithDataFolderWriteFault reads AppDataFolder from the application state. If that is empty it returns the message unchanged. Otherwise it appends DataFolderWriteFault for that folder, when that is not empty, on a new line after "\r\n". The folder that matters, though, is the one holding the open database. The data module knows it through DM->MainDatabase->Directory(). I'll take the folder from there, guarding for DM being null so the function still returns the plain message when no data module exists. That also drops the dependency on the application state header. Setting AppDataFolder wherever books are opened would be the other route, but two sources of truth can drift apart, so reading the module directly is simpler. I'll update the header comment to say it is the data module's folder.

The existing test fakes the global by pointing it at a temp folder and then at a "gone" subpath. That no longer exercises anything. Instead I'll open a real data folder through the program fixture, check that the message passes through untouched, and then rename the folder away. With the folder gone, the text must end with "数据文件夹不存在：" plus the folder path and the note about the disk. The rename back has to happen before asserting, so the fixture can clean up. Separately, a query save into a write-protected folder should show the "不能写入" line and leave the record unchanged.